Loading the rows of a database type costs one heap allocation for every text cell, because each text list always keeps its texts in a block of its own. The rows' integer cells are being moved into a few large shared blocks, and text cells should be able to do the same: a list should be able to read its texts from memory that something else owns, without freeing it. Reading, comparing and changing such a list must behave as it does today, and a copy must still stand alone. A list must also stay one pointer wide.

Today a TextList is a single pointer, block_, to a block it got from operator new. The block holds a header with the count and a wide flag, then the ends of the texts, then their characters. Rebuild works out the size, reuses the block when may_reuse_block is set and the size matches, and otherwise allocates a new one and deletes the old. Nothing lets a list point into memory it did not allocate. The destructor, clear and Rebuild all end in operator delete, so a list that looked at borrowed memory would free it.

I could add an ownership flag next to the pointer, but that makes every cell wider. Blocks sit at even addresses, so the low bit of block_ is always clear and I can use it as kViewedTag. Every place that reads the block then goes through Block(), which masks the bit off. That covers PrefetchForWrite, BlockBytes in Rebuild, and probably the accessors and HeapBytes, which still need a look. Every place that frees goes through FreeBlock(), which deletes only owned blocks and leaves the list empty. The destructor and clear have to use it too. A viewed block is this list's own slice of the owner's memory, so a Rebuild to the same byte size may write over it. Any other change allocates a block of its own and leaves the viewed memory alone. Copies rebuild from the texts and so own their blocks. Moves carry the tag with them, which is why the caller's memory has to outlive every list it is moved into.

To write a block without allocating, I split Rebuild into helpers that count the characters, compute the bytes and write the block. PackedBytes and PackedAt can then share them, and the builder gets PackedBytes and FinishAt on top. An empty span asks for 0 bytes, and PackedAt writes nothing and returns an empty list. The length limits still throw length_error. Tests should check that a viewed list reads its texts from inside the given memory, that a same-size change stays there, that a different size moves out without writing past the memory, that copies own their blocks, and that destroying a viewed list frees nothing.